The application tests let queued work run by spinning the event loop for a fixed number of milliseconds, for example twenty before checking menu state. That is a guess. On a busy machine the coalesced menu rebuild or a posted change may not have landed in time, so checks fail for no real reason. On a fast machine the time is simply lost. I want these tests to run what a change set off and then check, without depending on how long the machine takes, and to use one shared way of waiting across the test suite.

Today this fixture has a static settle() that calls CatalogTestEnv::spin(20): it pumps the event loop for twenty milliseconds and hopes the coalesced menu rebuild has run. Several tests call settle() after seeding the catalogue, toggling a setting, triggering an action or clicking a toolbar button, and then assert on enabled, checked or visible state. Conditions that really take time, such as the catalogue opening, a scan ending or worker threads reaching a barrier, go through CatalogTestEnv::waitUntil.

The fixed spin is the weak point. Twenty milliseconds is not tied to anything the code does. It is a timeout pretending to be a synchronisation point. When the machine is loaded, the rebuild can still be pending when the assertion runs. When the machine is idle, the work finished long before the spin ends. The other test files have the same pattern in other forms: a waitUntil followed by workPool()->waitForDone() and a spin or sendPostedEvents. That says the suite wants one helper that empties the work pool and delivers posted events until nothing is left, and a waitUntil that lives beside it in a harness header of its own rather than on the catalogue environment.

So I move this file onto the shared helpers. settle() becomes drain(), which just forwards to test::drain(). The name now says what it does, running what is queued, instead of describing a pause. Every CatalogTestEnv::waitUntil becomes test::waitUntil. The call sites need no timeout or description here, because the defaults suit them. The posters tests pass a label and a two-minute limit where they need one. I could have raised the spin to a larger number, but that only makes the guess rarer to lose and every test slower. Keeping waitUntil for the cases that truly depend on another thread, and drain for "let the event queue empty", separates the two kinds of waiting cleanly.

Some waits should stay polls and must not become drains. The view-menu test already waits for each widget's visibility with waitUntil, because the window applies a command at its next refresh, which can come later than one pass over the queue. Its comment still speaks of "a settle", and that wording may want a touch. The font-scaling check polls for every widget's point size for the same reason. The scan-end waits depend on a worker. The barrier wait in the ending test polls an atomic counter with no event behind it, so test::waitUntil has to keep checking the predicate even when no events arrive. One thing still needs a look: whether the coalesced menu rebuild is triggered by a posted event or zero-delay timer that a drain will deliver, or by a timer with a real delay. If it is the latter, drain() alone will not cover it, and the fixture would need to wait for that timer too. The main-window harness already handles an analogous delayed step, the column fit, separately.

Beyond this file, the same replacement has to happen wherever CatalogTestEnv::waitUntil and spin are used: the catalogue request and poster tests, and the main-window harness, whose own settle also becomes a drain. If nothing else uses the old CatalogTestEnv helpers afterwards, they can probably go.

As for tests, the existing assertions are the pin. After each drain(), scan.refresh is enabled, the date-mode check marks follow the setting, hideBackupDrives checks view.workingDrivesOnly, and the whole-drive entry appears and disappears. Those checks must hold on a loaded machine with no timing margin. A drain with nothing pending should return promptly. A waitUntil that times out should report what it was waiting for.